The program is going to open and save frame lists through the desktop's file dialog. Today the tests can script answers to message boxes, input prompts and dialogs, but they cannot script which file gets chosen. Without that, the new open and save paths cannot be tested unattended. Tests need to say in advance which file is "picked", and to see that the dialog was shown.

ScriptedModals keeps an ordered script of steps. Each answer function records the modal in m_shown. If the next step has the matching kind, it takes that step and returns its answer. Otherwise it records the modal in m_unexpected and returns an empty result. The file dialog needs to go through the same Modals layer, so it needs a request type, a responder hook that returns an empty name by default, and a matching scripted step. Input answers are stored as a plain QString in the variant. I can't reuse that for file answers, because a queued file answer would then be accepted by an input prompt and the other way round. A small FileAnswer wrapper keeps the two kinds apart.

answerFileName records a ShownModal of the new kind File. It stores the caption as the title and the starting folder in the text slot, so tests can check where the dialog opened. When the script is empty or the next step is something else, the dialog is noted as unexpected with its caption and returns empty, which reads as a cancel. The header also needs the new enum value, the queue method and the override. Tests should check three things: a queued path is returned, an unqueued file dialog shows up in unexpected(), and the order relative to other queued steps is respected.